Lines the module accepts get no feedback at all, even when the state suggests they did nothing useful or something looks off. Only refused lines get hints. We want accepted lines that draw no error report to be able to carry warnings in the trace, judged from the same facts hints use: the typed line, its words, the save region before it and whether a file was chosen.

Today the hint header defines a struct, HintContext, holding the typed line, its split words, a pointer to the whole save region before the line (or null) and a flag for whether a `file NAME` took effect. In `endLine` the runner builds one and feeds it only to `hintFor` for each error report. Warnings for accepted lines need exactly these facts. Having a warnings module depend on the hints header, or building a second near-identical struct, would couple or duplicate things. So I'm moving the struct into its own header as LineContext. The hints header includes that header, and every predicate (`emptyLine`, `fightGroupsFull`, `noFileChosen`, `noCommandFolder` and the rest) plus `fill` and `hintFor` take the renamed type. The fields and their defaults stay as they are.

The runner then computes warnings from the same context, but only when `lastReports_` is empty, so a refused line never gets both a hint and a warning. Each warning is traced with a "warning " prefix. A test should pin down three things. Hints behave exactly as before the rename. A refused line leaves the warnings empty. An accepted line traces its warnings.